Finding the largest line height at which pasted text still decodes is slow. At each height the text is drawn and blurred, then decoded, and each step waits for the one before it. Drawing the next height could overlap with decoding the current one. The wanted outcome is a search that overlaps the two without changing its answer. No picture may be redrawn while it is being read. Heights are still tried from the lowest up and stop at the first that fails. Tests should pin down this ordering.

Today LargestReadingLineHeight takes one callback, reads_at(h). It asks heights from the lowest upward and stops at the first no. The existing test shows that for a decoder reading up to 110 it asks 100, 105, 110 and 115 and nothing more. TPastedReader::Reads does everything for one height on a single picture, screen_: it rasterizes, blurs and then decodes. The decode cannot start until the drawing is done, and the next drawing cannot start until the decode returns. Drawing uses the font, which allows one thread at a time. Decoding only reads pixels, so it can probably run on another thread. That needs two pictures taking turns, so that one is drawn while the other is read.

I will keep the single-callback overload, since existing callers rely on it. Next to it I will add an overload taking prepare(h) and check(h). prepare runs on the calling thread. check runs on another thread, probably through std::async, while the next height is prepared. The cost is one wasted prepare: after the first failing height, the height above it has already been drawn but is never checked. The header comment has to say this. TPastedReader splits Reads into See(target, turn) and Decodes(target, turn, expected), and the too-tall guard moves into a helper so both parts use it. Reads becomes See then Decodes on picture 0. The picture for a height can alternate by step index, which lines up with h / 5 % 2 when heights go up in steps of 5.

The new test pins the outcome and the ordering. The answer is 105 when check says yes up to 105. Heights 100 to 110 are prepared and checked, and 115 is prepared but not checked. Each prepare happens before its own check. It also tracks which picture is being read: prepare must never write a picture that a check is still reading. A short sleep inside check makes that overlap likely, and a mutex guards the shared event log.